Conversion runs handle output names unreliably. Today a row checks whether its output name is free and the encoder then writes straight to that name. Two runs at the same time can both pick the same name. A killed or aborted run leaves a partial file under the final name, and a later run may treat that file as finished. Overwrite mode destroys the old file before the new one succeeds. An output can also land on a file that is an input of the same run. A file should appear under its final name only once it is complete, and no input should ever be replaced.

Right now convertRow decides the output name with OutputNameTaken. If the name is taken and the policy is rename, or the output is the row's own input (checked with IsSameFile), it calls MakeUniqueFileName. FFmpeg then writes directly to that name. Afterwards it checks OutputFileSize and deletes an empty output with DeleteFileForced. The gap between the check and the write lets two processes choose the same name. The encoder writing in place means an abort leaves "partial" under the real name. Overwrite truncates the old file the moment the encoder opens it. IsSameFile also only compares against the row's own input, not against the other files in the batch. A row whose output is c.avi can therefore clobber c.avi while c.avi is still queued as an input.

I am introducing an output reservation for non-BAT runs. Claim creates the final name as an empty placeholder and fails when something already holds it. An empty leftover from a killed run is an exception: it counts as claimable, so a dead run's placeholder is not mistaken for a finished file. ClaimUnique walks numbered names (NumberedFileName, MaxUniqueNumber, factored out of MakeUniqueFileName) until a claim succeeds. Replace marks an existing file for overwrite without touching it. TempName gives the encoder a hidden file in the same folder with the same extension, which is what FFmpeg writes to. Commit renames the temp over the final name only on success. Releasing, which also happens in the destructor, removes the claim and the temp. With that in place I drop the trailing delete of empty outputs.

I considered keeping MakeUniqueFileName and just checking more carefully, but any check-then-write leaves the race open. Creating the file is the only thing that actually holds a name. BAT mode keeps the old path because it only writes a script. Nothing is encoded then, so there is nothing to claim, and OutputNameTaken plus MakeUniqueFileName still fit it.

For the inputs, Run normalizes each item's file name and collects a FileIdentity into a QSet on RowContext. identity comparison handles different spellings of the same path better than comparing strings. A row whose output identity is in that set counts as taken regardless of policy. It goes to ClaimUnique even under overwrite, and because renamed is then set, it cannot fall through to Replace. Edge cases to watch:
- Under skip, the reservation must be released before returning, or the placeholder would linger. The explicit Release covers it.
- ClaimUnique can fail, which leaves an empty output name. The row should then fail rather than write somewhere odd. That needs a look in the code that follows.
- A zero-size temp or a failed Commit counts as failure 0, the same as the old empty-file check.

Tests should pin down the reservation itself:
- a claimed name is refused to a second holder, and its ClaimUnique yields x_001;
- the temp is hidden, has the same extension and sits in the same folder;
- Commit moves the content, and release leaves only the final file;
- finished files and symlinks are refused, while empty leftovers are accepted;
- an abandoned Replace keeps the old content, and a committed one swaps it.

At the run level:
- an aborted encoder leaves neither the output nor any *.part.* file;
- empty outputs leave no temps;
- a stale empty a.avi plus a hidden part file is converted as Done under skip;
- overwrite with an input named as another row's output renames both rows to c_001 and c_002 and leaves c.avi untouched;
- two concurrent CLI runs racing for one output name each get their own name.